The three audio processors (the mic LFX, the LFX and the GFX) each read the endpoint object in Initialize with their own copy of the same steps, and the copies have drifted. The GFX does not treat an endpoint whose QueryInterface succeeds but hands back no pointer as "no interface". It goes on reading from a null store, so it reports a different status than the other two. I want all three to read the form factor and endpoint status the same way, with the same failure codes, and I want that behaviour covered by a test in one place.

Today each Initialize queries the endpoint for IPropertyStore. It reads the form factor through settings::ReadAnyUInt32, so the variant type does not matter, and keeps formFactor_ when that read fails. It then returns settings::ReadStatus on key::EndpointGuid. The mic LFX and the LFX also map "succeeded but null store" to E_NOINTERFACE. The GFX skips that check. With a hollow endpoint it passes a null store to both readers, and ReadStatus on a null store gives E_POINTER, so the GFX reports E_POINTER where the others report E_NOINTERFACE. Only the LFX copy explains why any variant type is accepted.

I could add the missing check to the GFX and leave three copies in place, but they would drift again. Instead I'll write one settings function, ReadEndpointProperties, that takes the IUnknown and a reference to the form factor and returns the property status. Its header comment states the contract: the query's failure, E_NOINTERFACE for a success without a pointer, otherwise the GUID read's status. The form factor is left untouched when its own read fails. Each Initialize keeps its own null check and what it does with the status afterwards. It just assigns the status from the helper and passes formFactor_ directly. A null endpoint returns E_POINTER before any query.

The test should cover several cases. A null endpoint gives E_POINTER. A hollow IUnknown whose QueryInterface returns S_OK with a null pointer gives E_NOINTERFACE and leaves the form factor alone. A VT_I4 form factor in the memory store is taken, and the status is S_OK even though no endpoint GUID is set. A FailingPropertyStore failing only the GUID key returns E_ACCESSDENIED while the form factor read before it still lands. I'll release the failing store at the end so it does not leak.